The main window offers no way to see how the predictions would have done on the meetings already imported into the store. Today the backtest runs only from the command-line tool. I want a 成績 entry in the File menu that opens a dialog for it. The dialog should show the same figures the engine computes, along with charts and exports. The entry must be unavailable while an import is running, like the other File actions.

The File menu in frmZenk now has four actions besides 終了 built in buildMenus: choosing the folder, adding, importing files and importing a folder. setImporting turns all four off while an import runs, and it turns off cmdYosou too. The backtest dialog, frmSeiseki, is being written as its own window, so this file only needs a way to open it. I will add an mnuFileSeiseki action with the 成績(&R)... label and place it just before the separator and 終了. Its handler builds frmSeiseki from this window, the Dialogs object and folder(), then shows it modally through dialogs_->showModal. Because it goes through Dialogs rather than exec(), tests can script it with onModal, the same way the other modal dialogs are handled.

The backtest reads the store that an import is writing to, so the new action belongs in the setImporting loop. Letting the user start it in the middle of an import would count half-written meetings. The header needs the new member and the slot declared. The dialog's exports will need a save-file dialog, so Dialogs gets a chooseSaveFile that the recording stub can answer. Tests should check that the menu item opens the dialog, that it is disabled while importing, and that the dialog's totals match the engine's backtest run over the same period and seed.